Drawing an elliptical arc, whether plain or dashed, evaluates a sine and a cosine for every chord point, and arcs are drawn often. The points should cost far less to compute, while staying as close to the library's sine and cosine as today.

Today GLEllipseArc and GLEllipseArcDT keep an angle t, starting at sa and adding da/n after each point. They hand that angle to EllipsePoint, which probably takes its sine and cosine every time. Each point therefore pays for two trig calls. The repeated addition also lets the angle drift a little. Looking up start + k·step would fix the drift, but it still needs the trig calls. A precomputed table cannot help either, because the start and step change with every arc. So I will turn the previous cosine and sine by the step using the rotation formulas. That needs two sines and two cosines up front, and then a few multiplications per point. I will put this in a small class beside TVec. Current() returns the pair and Next() advances it.

The cost is round-off that builds up from step to step. I will document it as a few units in the last place after a few hundred steps. EllipsePoint then has to accept a cosine and sine pair instead of an angle, so its other callers need a look. The test should walk 72 steps and compare each point with std::cos and std::sin to within 1e-13. It should cover a zero start, a negative step, a tiny step, a large start angle, and a step wide enough to go round past a full turn.